When the Windows spooler refreshes, it lists several jobs in one notification block. The monitor then treats that block as a single job and fields from different jobs get mixed into one report. Each job in such a block should reach the monitor on its own, with its own fields and state.

Today ToChangeNotification turns a spooler block into one ChangeNotification whose info carries every NotifyEntry, whatever its id. HandleNotification fills a single TQVJobInformation from it, so a refresh covering jobs 3 and 4 produces one record with fields from both. I want to split a notification by entry id and keep the order in which ids first appear. Each part keeps the original change value and holds only that job's entries. Grouping by first appearance matters because a job's entries need not be contiguous: a later TOTAL_PAGES for job 3 must still land in job 3's part. A notification with no info, or with an empty list, comes back unchanged as a single element, so DELETE_JOB without a block and an empty ADD_JOB still get through.

The Windows change source then has to queue the parts. findNext should hand them out one at a time. wait should report Changed while parts remain, or Stopped if stop is signalled, without blocking on the handle. Tests should pin down the two-job split: ids, documents, pages and states per part, and change kept. They should also cover the none and empty cases and a one-job part that splits to itself.